When a client is attached to the variable store, it replays every stored value. If that client stores a new value under the same name while it is being replayed, the bytes it was handed can be freed mid-call. It then reads garbage. The client should always read exactly the value it was given.

SetClient walks `values` and calls the callback with the name and a pointer into the stored vector. The name is already copied into a local string. After each call it steps on with `upper_bound(name)`, so a callback that inserts or clears does not break the iteration. The bytes, though, are held only by a const reference to `it->second`. If the callback calls SetData on the same name, the stored vector is replaced and its old buffer may be freed while the callback still holds `bytes.data()`. A longer value makes reallocation very likely.

The simplest fix matches how the name is handled: copy the vector into a local before calling out. The cost is one copy per variable during replay, which I accept. I'll reword the comment to explain the copy. A test should store a short value, have the callback write a much longer one under the same name before reading its argument, and then check two things. The callback read the original bytes, and the store now holds the new length. The callback needs a guard so it does not act on its own rewrite if that comes back through it.